Every refusal from the page host is written in Chinese, whoever is asking. This covers out-of-range settings, impossible operations such as placing a block the needle does not carry, and the door's own refusals. An English-speaking operator, or a script whose client asks for English, cannot read them. Refusals should follow the caller's Accept-Language. English is given when English is asked for, and zh-CN otherwise, including when no header is sent or the language is unsupported. The session recording must keep one language and always hold the zh-CN text, so it stays comparable whoever was refused.

Today the door's refusal texts are fixed Chinese literals, such as kUnauthorizedText and throttled_text. An operation's refusal is also sent back as the Reply body exactly as the simulator wrote it, so the HTTP host, the embedded WebKit bridge and the gRPC service all answer in zh-CN. The same string is written into the recording's ops as the "error" field. The language is never read from the request, so there is nothing the reply can follow.

I will read Accept-Language once in admit(), turn it into a Locale with locale_from_accept_language, and keep it on the RequestNote and the Caller. Each reply then renders its refusal for that locale, through Reply::error_text(locale) and the message catalogue. The door's texts become catalogue keys. I do not translate the stored error string after the fact. The recording needs the zh-CN text and the reply needs the caller's, so the refusal has to stay a message that each side renders separately. The WebKit bridge needs the locale carried through channel_for and PendingReply, because replies finish later on the main loop. The gRPC side probably reads the "accept-language" metadata the same way; I still need to check that.

The edge cases are a missing header, a list like "en-GB,en;q=0.9", a zh-CN header that also lists English at lower priority, and an unsupported "fr". Only the first English-preferring headers should give English; the rest fall back to zh-CN. The test posts each case to operate, checks for status 400 and the start of the body, then reads recording_current with an English header. That last check pins down that every recorded error is still the Chinese text and that each refusal was recorded once.